When the audio server restarts under a running capture, the capture simply ends. Recordings should instead survive an outage and pick the same device back up once the server returns, in every capture mode, mixed included. Each outage should still reach the session once as an error, and the capture should carry on afterwards. A mixed capture must pass those outage reports through to the caller and keep mixing.

At present a lost server connection makes StartMicCapture return an error starting with "capture stream: ", so the whole capture stops. The plan is for the backend to wait for the server, reopen the source by its server-side name, and tell the sender's interruption sink through BlockSender::Interrupted once per outage. In this file I am pinning down the mixed-capture side of that. StartMixedCapture gives each side its own BlockSender. So an Interrupted call from one side has to reach the caller's sink rather than be dropped or turned into a returned error. Meanwhile the other side and the mixing keep running.

The test sets up a side that reports "capture stream: Connection terminated", sends 160 samples of 100 and then waits for the context. The other side is burst(200, 1). The test runs under a 300ms timeout. It expects a successful status and exactly one message in the sink, recorded under a mutex because sides run on their own threads. It also checks that the output sums to 160 * 300, meaning the 100 and 200 blocks were mixed at unity gain. That sum shows that the interruption neither cancelled the other side nor threw samples away. Deduplicating across sides is the backend's job, so here one report in should mean exactly one report out.